Reading a program file line by line costs too much. Every line goes through the same general path, even when the whole line, line feed included, already sits in the chunk that was just read. Most lines of a typical program are like that. We want those lines handed out faster, with exactly the same results: CRLF becomes LF, a lone CR stays, Ctrl-Z still ends the input, and a read error is still reported last.

Today readBlock is an out-of-line function. On each call it clears in.line and runs its loop, which gathers bytes across chunk refills and handles the end of the input. For the usual case that is wasted work: the next line feed is already between in.begin and in.end, and the line could be handed out in place. My plan is to add an inline check in the header. It memchrs for '\n' in the unread part of the buffer. If it finds one, it advances in.begin past the line feed and points block at that part of the buffer. When the byte before the line feed is '\r', it writes '\n' over that byte and shortens the size by one, so "\r\n" arrives as "\n". If no line feed is found, or nothing is left, it falls through to the existing loop, renamed readBlockSlowly. That function keeps every other case unchanged: lines that span chunks, a final line with no line feed, End, and Error. I'm not moving the whole loop into the header, because only the hot path needs to be inline.

One thing I still need to check is Ctrl-Z. The fast path does not look for byte 26, so a Ctrl-Z inside a buffered line would now pass through. I have to confirm how the slow path treats it, probably by cutting the chunk at that byte when it reads, and make sure the two paths agree. Tests should cover a line that lies whole in the chunk, both with CRLF and with LF only, a lone CR in the middle of a line, a line that spans two chunks, a Ctrl-Z in the middle of a chunk, and an error reported after the buffered lines.